Two job test files each carry their own copy of the same zlib raw-inflate helper. Each copy inflates the deflate data behind the page header and checks the big-endian Adler-32 trailer. The copies have already drifted: they use different output buffer sizes, and only one checks the minimum length. The tests should share one inflate-and-verify routine, so future fixes apply everywhere and both tests check pages the same way.

Right now this test's InflatePage takes the bytes after kEmbHeaderSize and opens a raw inflate stream with inflateInit2 at -15. It decompresses everything except the last four bytes into a 1 << 22 buffer and expects Z_STREAM_END. It then compares the big-endian trailer against adler32 of the output. The other test has an InflateRaw with the same body, except its buffer is 1 << 20 and it first expects at least four input bytes. Because they are duplicates, each copy's buffer limit and sanity checks depend on which file you are in, and a change to the trailer handling would have to be made twice.

I'll move the routine into a shared header, inflate_check.h, under the jobtest namespace, as jobtest::InflateRaw. Both tests then call that one function. I'm keeping InflatePage here as a one-line wrapper that strips the header, because its callers read better that way. The other test calls jobtest::InflateRaw directly after dropping its local copy. For the shared version I should keep the size guard, so data shorter than four bytes is flagged before any subtraction. The output buffer needs to be at least as large as the bigger of the two current sizes, 1 << 22, so this test's pages still fit. Whatever the new header needs, such as a build-file entry or includes, still needs a look. The existing assertions on inflated pages already cover behaviour, so no new test is needed.